The spectrum graph shows only the ordinary spectrum at the cursor. Bearing diagnosis needs two more things there. First, the user should be able to enter a bearing once per signal. Its fault frequencies (FTF, BPFO, BPFI, BSF, with harmonics and sidebands) should then stand as lines at their orders of the shaft frequency at the cursor time, in every spectrum graph of that signal. Second, an envelope mode is wanted. Its band is typed, dragged with Ctrl over the spectrum, or taken from a kurtogram of the data around the cursor. This brings out impact rates that a strong tone hides in the ordinary spectrum.

Today `SpectrumView` computes its spectrum in `Recompute` with `korvex::SpectrumAt` at the cursor time. Its header states the resolution, and `PaintTop` draws only the cursors, returning early when `xCursor_` is not finite. The mouse has three drag modes: Cursor, Spacing and Pan. Nothing in the view knows about bearings or demodulation bands. Fault lines and envelope analysis therefore have no place to live, and both need the shaft frequency the view already derives through `ShaftHz`.

For fault lines I declare `SetFaultBearing` taking an optional `FaultBearing`, with nullopt removing it, and `FaultMarksShown` returning the marks within the current range. The bearing belongs to the signal, not the view. A second graph of the same signal must show the same lines, and removing the bearing in one must clear it in the other, so the bearing is probably stored with the signal and not as a member here. When there is no speed signal, the shaft frequency typed with the bearing stands in. `PaintTop` changes so that fault lines and a band being dragged draw even without a finite cursor, while the cursors themselves still need one. The dialog goes in its own source file to keep this one manageable.

For envelope mode the view holds an `EnvelopeBand`. `Recompute` picks `EnvelopeSpectrumAt` when the band is on, and the header then states the band, the df and the number of blocks in place of the resolution text. A band that is not on brings the ordinary spectrum back. Ctrl-drag is a new `Drag::Band`, with `bandFrom_` and `bandTo_` as NaN while idle. `PressForBand` is checked first in `mousePressEvent`, and `ReleaseBand` runs on release before `drag_` is reset. I considered a separate filter dialog only, but dragging over the spectrum where the resonance is visible is far more direct. The kurtogram window is a child of the view, so it goes away with the view. It is made on first use and refreshed in `CursorMoved`. `EnvelopeFromKurtogram` returns false and leaves the mode unchanged if no kurtogram can be computed, for example with too little data. Both actions get context-menu entries, and their texts must also be translated. FTF, BPFO, BPFI and BSF should be allowed to stay Latin in the language test.

Tests should pin the fault-line positions against known geometry: FTF, BPFO, 2×BPFI and 4×BSF at their orders of the tone-derived shaft frequency, and the count of sidebands. They should check that BPFO's colour actually lands in its pixel column, and that the bearing is shared with, and cleared from, a second graph. For envelope mode, a synthetic signal with 37 Hz impacts ringing a 2.5 kHz resonance under a strong 300 Hz tone should show the 37 Hz line in the envelope spectrum. The band can come from a drag or from the kurtogram, and the line should be absent from the ordinary spectrum.